In the large-waterfall screen the waterfall covers the place where the active-frequency marker's pointer used to show, so the operator can no longer see which trace is tuned. The marker should still point at the tuned trace in that screen, and return to normal when switching back.

The marker picture is 330 rows tall and transparent except for a pointer. The normal layout only shows that pointer on the narrow scale strip, between the receive text's bottom (H - 128) and the waterfall's top (H - 114). Measured from the marker's top at H - 440, this puts the pointer at row 313, 12 rows high, for any H. When Option5 switches to the large-waterfall screen, it moves the strip and the waterfall but leaves Image2 where it was, so the pointer ends up hidden. I'll name those two values as constants next to ComputeNormalScreen, with the arithmetic in comments. I'll also add a constexpr MarkerTopOnStrip(image1Top) that puts the pointer's first row one row below the strip's top. Keeping this in the layout header, rather than as inline offsets in Form1, keeps the geometry pure and testable. Redrawing a second marker picture is not needed.

Form1 has to change with it. Option5 moves Image2 to MarkerTopOnStrip(s.image1Top) and raises it above the waterfall. Option4 restores its top and stacks it back under Label1. Probably the scale strip's digits get drawn below its top rows, so the text does not cover them. A test should check that MarkerTopOnStrip(t) + kMarkerPointerTop equals t + 1. It should also check, for several client heights, that the pointer rows fall on the strip in both layouts.